Frames from the video data output reach the delegate queue still needing scaling and pixel-format conversion, so that work runs on the delegate's queue and delays the callback. The delegate should receive each frame already in the requested pixel format, as real camera hardware delivers it.

Right now captureFrame, while holding the lock, bumps pending_, grabs queue_ and the delegate, and dispatches a block that calls deliver. The conversion to the requested pixel format then probably happens inside deliver, via the frame's sampleBufferFor, on the delegate queue. That puts the cost on the consumer's thread rather than the producer's. Frames dropped earlier in this function never reach this point, so moving the work here still costs nothing for them. I want the conversion done on the camera's thread before the block is queued.

I'll read pixelFormat_ into a local while the lock is still held. Then I'll build the work closure and release the lock, so the mutex isn't held during the expensive conversion, and call frame.sampleBufferFor(pixelFormat) before queue->async. The closure copies frame before the conversion runs, so this only helps if copies of AVCaptureFrame share the converted-buffer cache. That needs checking, or deliver will convert again. A test should confirm that the delegate gets the converted format and that conversion happens only once per delivered frame.